The timing diagram shows each pin as a waveform, but there is no way to see the value of a data word across the tacts without working it out bit by bit. The ruler and status bar give only tact numbers, never the time from the start of the test, and a far-off tact can be reached only by scrolling. I want three things. An optional lane per data word shows its value per stretch of tacts. The ruler can show times, and the status bar gives tact and time in microseconds. A "Перейти к такту..." command accepts only valid tact numbers and explains any refusal.

Right now the diagram's pure helpers cover the pin rows, the ruler labels from rulerLabels, which tact is painted last, and the package and algorithm status texts. Nothing turns a data word into values over time, and nothing knows the tact duration from the test parameters. The painter, the widget and these helpers all need the same answers, so I want the logic in functions I can test without Qt painting. The word values go in the words module, and the ruler, status and input logic stay with the diagram view.

For the lanes, the core question is which stretches of equal value a word has between two tacts. I will compute them from the document for a word index and an inclusive tact range. The painter can then pass exactly the visible range, tactOffset + 1 up to lastPaintedTact, and a stretch that starts or ends off screen comes back clipped at the view edge. That is simpler than computing the whole test and clipping in the painter, and it keeps the cost in line with the width of the window, even for tests near a million tacts. Any tact where a member pin is not a defined level makes the whole word undefined. Two undefined tacts therefore belong to one stretch even if their pin levels differ. Tacts past the end of the test are undefined too, because the last painted cell can lie beyond tactCount. An unknown word index gives no stretches at all. A word with no members gives a single undefined stretch, with a shared placeholder text that the painter and the test can both refer to.

For time, tact t starts at (t − 1) × duration microseconds. A duration outside 1..8 is treated as 2, so a broken parameter does not produce nonsense. The status text reads "Такт N, X мкс". On the ruler I would rather not pick a new set of labelled tacts for times, because that would look different from the numbers mode. Instead rulerLabels takes an optional duration and labels the same tacts, with the time in place of the number. The time label's right end sits where a tact number with that many digits would end. So a two-digit time over a one-digit tact moves left, while "44" over tact 12 keeps its x. Labels far out in the test must still stay inside the strip width.

The go-to-tact input needs careful parsing. Surrounding spaces are trimmed and leading zeros are accepted. Only a plain run of digits counts as a number, so "-5", "1 7", an empty string or words are refused with the quoted text and the allowed range. A digit string that is out of range, including one far too large for an int, gets the "В тесте нет такта …" message repeating what the user typed. That means I have to check for overflow and must not rely on conversion failing.

Beyond the helpers, the painter gets a lane painting pass. The widget gets a toggle action for the lanes, a taller canvas and scroll range while they are on, a double click on a lane that asks for the data table, a status signal and the go-to-tact dialog. Those are covered in their own tests.

In this test file I pin down the stretch strings at several zoom steps and offsets, using lastPaintedTact so that the clipping really follows the view. I also cover the missing-word and memberless-word cases, the status texts including out-of-range durations, the alignment of the time labels against the number labels, the far-range bounds, and a table of go-to-tact inputs with their exact error messages.